Several draw files each carry their own private copy of the float-to-channel truncation and ARGB packing helpers. The copies differ a little; one copy in a test has no masking at all. Colour packing should have one shared definition that every drawing file and the tests use. That keeps colours consistent and stops the copies from drifting apart.

This file defines Trunc, Channel and Argb in its anonymous namespace, and at least three sibling draw files repeat them. Channel truncates toward zero and masks to 8 bits, and Trunc returns 0 for values no int32 can hold. Argb masks each component before shifting. The trail particle copy folds Trunc into Channel. The test support copy of Argb does no masking. The vop-kind button code also has its own AmbientArgb loop with an unguarded cast.

I'll move these into one engine-level header, PackedColour, and include it here in place of the local copies. A per-file fix would only keep the duplication going. The shared Channel must keep the exact current behaviour: truncate toward zero, cut to 8 bits without clamping, and return 0 outside the int32 range. That way the drawn colours don't change. Any call site that relies on Trunc alone, for example in the file that keeps ClampAlpha, probably needs that helper exported too, and that file still needs checking.

The same pass updates the includes. ResourceCatalogue now comes from engine/ rather than shared/, and this file gains gameplay/LevelAttempt. A test should check Channel on negative values, on values above 255 (wrapping, not clamping), and on NaN or huge values (giving 0). It should also confirm that Argb masks each input.